Pages with Chinese text are read poorly and slowly. Today every piece of a page is first read with the Latin languages, and any Chinese lines inside it are read a second time with the larger Chinese model. When a block mixes Chinese and Latin lines, the pieces are cut by area alone, so Chinese lines share pieces with Latin ones and pay for both passes. What is wanted is that runs of Chinese lines are read on their own, in a single pass with all languages. That would save the doubled work, and Chinese text read in one go should come out better.

Right now `make_pieces` walks the lines of each block and adds up their area into `weight` and their script-weighted cost into `cost`. It ends a piece only at the last line or once `weight` reaches `target`. So a piece can hold both dense Chinese lines and Latin lines, and where they meet depends only on area. `recognize_piece` then reads every piece with the `latin` API first. The comment on `Layout::dense_lines` says Chinese lines are read twice, with the larger Chinese model the second time. That is costly, and a dense line reads worse when it sits among Latin lines.

The fix I want is to also end a piece wherever the line's density changes, so that each piece is either all dense or all Latin. The piece then records which it is in a new `dense` field on `Piece`, defaulted to false, so other code that builds a `Piece` keeps compiling. `recognize_piece` checks that field. A dense piece goes straight to `full` with `recognize_box` and then `collect_rows`, and skips the Latin pass and the dense-line second pass. I could instead keep mixed pieces and only skip the Latin pass when a piece happens to be all dense. But then whether a line gets the one-pass treatment would depend on where the area cuts fall, and that is just what the cutting comment warns against. A cut on the density change makes the outcome fixed.

To avoid writing the intersection test twice, I'll pull it out of `line_cost` into `is_dense`, and have `line_cost` use it. The cut condition compares `is_dense(lines[i])` with `is_dense(lines[i + 1])`. It does this only when `!last` holds, so `i + 1` never goes out of bounds. The piece's `dense` flag is taken from its last line. Because a piece ends wherever density changes, all its lines share that flag. The first line of the next piece starts a new run, since `first` resets to `i + 1`.

There are some edge cases. A block that alternates dense and Latin line by line now yields many small pieces. Each one is still clamped, and each is dropped if its box is empty, so a few may vanish as before. The box edges still sit at the middle of the gap between neighbouring lines. A dense piece reads with `full`, which probably covers the Latin languages too, so stray Latin words in a Chinese run are still read. I'll still need to check that `full` is set up with all languages and not just Chinese. I also need to check that cutting on density doesn't push too much work onto one worker. The cost still orders the work, so dense pieces should still be scheduled first.

Other things to change are the comments on `Layout::dense_lines` and on `make_pieces`, which should now say that dense runs are cut apart and read in one pass. Any code that counts or sorts pieces might see more of them now, and I'll need to look at that. `failed` and `rows` are handled the same way on the dense path as on the Latin path.

A test should build a block whose lines go Latin, then dense, then Latin, with a large `target`. It should check that this gives three pieces, that the middle one is flagged dense and the others are not, and that the cuts sit between the neighbouring lines. A test of an all-dense page should check that the Latin API is never called for it. A further test should check that a block with no dense lines still cuts the same way as before.